The GTK window tells the user when a sensor's node exists but cannot be opened for lack of permission. It learns this by taking over standard error, reading the platform's diagnostic text on its own thread, and matching lines that begin with "No permission to open ". That ties the window to one wording and to descriptor plumbing. If no descriptors are left, it silently does nothing. Wanted: the window hears of the permission problem from the platform itself. The same diagnostic line must still reach standard error for every edition, so a menu-started window and a terminal run report the same thing.

Today `StartDiagnosticWatch` makes a close-on-exec pipe, saves standard error with `F_DUPFD_CLOEXEC`, and `dup2`s the pipe's write end over it. It then starts a "diagnostics" thread. `WatchDiagnostics` reads chunks, copies them to the saved descriptor with `WriteAll`, and rebuilds lines in a `kDiagLineCapacity` buffer. Any line starting with `kPermissionLine` is copied into the watch under its mutex, and `ShowPermissionLine` is queued with `g_idle_add`. The watch starts only after `ProgramAnswer` has decided the program goes on or must show a refusal.

The weak point is that the window depends on prose. `LogPermissionDenied` on the hidraw side frames its own line and hands it to `plat_debug_output`, so the GTK side must recognise that exact opening. Any rewording silently breaks the window, and the platform has other things worth telling, such as records that are ignored, unreadable or not written. The pipe also adds a thread and descriptor juggling just to get back what the platform already knew as structured facts: the node, the vendor and product ids, and the rule name.

So the platform should raise a notice carrying a kind and its fields. The diagnostic log words it into the same framed line as before, writes it, and passes that message to a hook the front end registers. Keeping the pipe and tightening the match would leave the fragility in place. Having the GTK code word the message itself would duplicate the wording. With the hook, the line on standard error and the text in the window come from one place. In `OnNotice`, the GTK front end ignores every kind but `NoPermission`, copies the message into a shelf under the mutex, and queues `ShowPermissionLine` as before. `WatchDiagnostics`, `WriteAll`, `kPermissionLine` and the `fcntl.h` and `cstring` includes go away. The header for `plat_sensor_lock_path` probably becomes `platform/system.h`, with `sensor/diag_log.h` for the log.

Threading stays as it was. Notices arrive on whichever thread hit them, including the update's worker, so the hook only fills the shelf and defers the GTK call to the main loop. The mutex guards the buffer, and `ShowPermissionLine` still checks that the window exists before showing the line. `snprintf` bounds the copy to the shelf's capacity. The shelf and the log are static because the hook must outlive anything local. I start the notices before `ProgramTakeArguments`, so notices raised while arguments are handled are already written through the log, not only those after the window is decided on.

Other code must follow. The terminal editions need to start a diagnostic log with no hook, or their notices would no longer be written at all. The permission test that opens a node as another user must start one too. The hidraw code raises `NoPermission` through `linux_notice` instead of formatting the line, and the records code raises its three kinds. Callers that included the old platform header probably need `platform/hid.h`, `platform/records.h` or `platform/system.h` instead; this still needs a look across the tree.

A test should pin down that each notice kind is written as exactly the framed line the platform used to write. The `OpenHidDevice` frame covers permission, and the `ProductsMet` frame covers the three record cases. For each notice, the hook should be called once with that kind and the bare message. With no hook, the line should still be written alone, and an overlong path should be cut where the line's capacity ends. The test should clear the notice handler afterwards so later tests are not affected.